Two things in the note window lose or change the user's text in ways they do not expect. Choosing a note colour, choosing a text colour or resetting the note should leave the text selection alone, so that typing afterwards replaces the selected text as it would have before. Today that is not reliable. A rolled-up note also still takes keystrokes: select-all and Delete can wipe text the user cannot see. Keys that would change hidden text should do nothing. Typing a character should unroll the note and put the character at the caret, where the user can now see it.

Running the colour and reset commands probably reapplies formatting to the document or goes through a dialog, and the text box's cursor does not come through intact. The user selects a word, picks a colour, types, and the text lands somewhere else. The fix I want is to keep the box's selection across the command itself, not to have each command restore it on its own terms. That way note colour (taking a palette index), text colour (asking the colour dialog) and reset all behave the same. A data-driven test covers all three through runCommand. It types "hello world", selects the last "d" with Shift+Left, and checks that typing "D" gives "hello worlD". FakeDialogs answers the text-colour question with red so nothing blocks.

When a note rolls up, the text box is probably only made smaller or hidden while it keeps focus, so key events still reach it. I could drop every key while rolled up, but then typing would seem to do nothing. I'd rather split keys in two. Anything that edits or selects without putting new visible text in, such as Ctrl+A or Delete, is ignored and the note stays rolled up. Printable input unrolls the note first and is then inserted. Select-all has to be ignored too, not just Delete. If Ctrl+A still selected everything, the "!" typed after unrolling would replace "kept" where it should be appended.

The rolled-up test types "kept" and rolls the note up. It sends keys to whatever widget has focus, falling back to the window, since focus after roll-up may have moved. It checks that the text is unchanged and still rolled up after Ctrl+A and Delete. Then it checks that "!" unrolls the note and yields "kept!". The new slots go in the class declaration beside the existing ones.